The show's frame test only checks that each section's picture is lit, finite and unlike the others, so a change that quietly alters what the show draws goes unnoticed. The rendered pictures should be compared against committed reference pictures, with some tolerance for rounding differences between builds.

The picture helpers I have today are MeanBrightness, LitShare and MeanDifference, plus WritePng. Nothing can read a PNG back, so the test has no way to load committed references. MeanDifference is also the wrong measure for this job. It averages the absolute channel difference over the whole picture, so a small region that is badly wrong averages down to almost nothing. I want the share of pixels whose largest channel difference is greater than a given level from 0 to 255. That way slight rounding noise everywhere is forgiven, but a real local change still counts. Like MeanDifference, it returns 1 when the sizes differ, so a mismatch never passes. An empty picture gives 0.

The reader should fill a picture from an 8-bit PNG. It should return false and leave the picture empty when it cannot, so the test can report a missing or unreadable reference clearly. Only plain RGBA8 2D images are accepted; volumes and cubes are rejected. The reference rows also have to come from somewhere other than the middle of each section. A test should pin down that identical pictures give 0, that differing sizes give 1, and that a channel difference exactly equal to the level does not count as changed.